Several WAV parser tests do not check what their names claim. Cases that build headers from string literals with embedded zero bytes lose everything after the first zero. So the "another form type", "lower-case id" and INFO-list cases actually feed the parser a few truncated bytes. A few expected values are also wrong or only approximate: the unknown-length buffer count, the metadata length for a stream without PCM, and the byte position after locating to 500 ms. I want every case to feed exactly the bytes it describes and to pin exact values, so regressions in recognition, metadata walking and locating are caught.

The test file has a helper, Text, that takes a std::string and copies its characters into Bytes. That is fine for ordinary text. But every call that passes a literal such as "RIFF\x10\0\0\0AVI LIST\0\0\0\0" converts through const char*, and the std::string stops at the first NUL. The "another form type" case is therefore five bytes long, not a full RIFF header with an AVI form type. "lower-case id" has the same problem, so it is rejected for being short, not for its lower-case id. The same holds for the "another list type" LIST chunk in the metadata cases and for the INFO item in AnItemCutShortByTheFileEnd. Those never contained the item header and the "abc" payload the test means to cut short. The tests pass for the wrong reason.

I want a small helper that takes a literal by array reference, deduces its length, and copies every byte except the terminator. That keeps the call sites as readable as Text while keeping embedded zeros. I could instead use std::string's length constructor with sizeof at each site, or the "s" literal suffix. The first repeats the length by hand, and both are easier to get wrong in a table of cases. Text stays for plain strings like "MThd is not here" and the INFO item values, where zeros never appear. I also need to check each literal for escapes that swallow the next character. The hex escapes here are all followed by a backslash, and the \0 escapes are followed by another escape, the end of the literal or a letter outside the octal digits, so the byte counts come out as written.

While touching these tests, I fix expectations that were guesses. UnknownLengthPlaysUntilTheFileEnds compared against "(3000 + 8 + 6) * 6 / 256 + 1", which the comment itself calls rough. The exact reasoning runs like this. After the data chunk's header there are 3022 bytes: the data plus a 22-byte list. Reading a 3023rd byte fails in output frame 3023 * 32768 / 5461 = 18139, so the buffer count is 18139 / 256 + 1. For the stream without a PCM stream, ReadMetadata reports -1 because the walk stops at the fmt chunk. I attach that as the failure message so the intent is on record. The locate-to-500-ms position should follow what Locate actually computes. I work it out from the locate arithmetic and get 22048 frames of 4 bytes, not 22039.

In the same spirit, I put braces around the single-statement EXPECT calls under an if. Gtest's assertion macros can expand to their own if/else, which invites dangling-else warnings. Braces make the streamed failure message clearly belong to the assertion.

The PCM tests next door need the same kind of honesty. The rate test claimed that an octave up on 22050 Hz renders exactly like 44100 Hz. But CentsToLinear(1200) is 65521, not quite 2, so the step is 30097 against 30104. Over enough buffers the sample counts must differ, so those cases should state exact sample counts from floor(frames * step / 32768). The reset test should also set the end-reported flag before resetting, so it actually exercises the flag handling its name promises.

What the tests pin down: recognition rejects a full header with a foreign form type and a lower-case id, not just short input. A non-INFO list yields no items, and a truncated INFO item is exercised with its real header. The buffer count, metadata length and locate position become exact numbers derived from the arithmetic, not approximations.